PDF conversion should not hand every page to the same kind of render worker. A PDF that leaves the application needs a worker of the artwork's own, while a page the application only keeps to itself, such as the image store's check that an artwork draws, should use the shared workers. Today both take the same path.

PDFConverter has `convert`, which calls `convertOrError` and then `pool_->pdf`, and turns a failure into empty bytes. Reasons other than unreadable bytes or no usable size are logged. The pool is changing. For a pool in the shared role, PNG, PDF and EPS jobs are now drawn by a worker of the artwork's own, because those bytes leave the application. That costs a fresh worker, kept for a short while. The image store only wants to know whether the artwork draws, and its page is never handed out. Sending it through `convert` would spend an own worker for nothing.

So I am adding `convertToKeep`, which calls `pool_->pdfToKeep`, the shared-worker path. It must return what `convert` returns, so I am moving the error-to-empty handling and its logging into a shared helper, `orEmpty`, and both calls use it. The header comment needs to say which worker each call uses. The image store's call site probably needs to switch to the new call. A test should check that `convertToKeep` returns the same empty result and logs the same way as `convert` for unreadable and refused input.